Reading a Photoshop swatch (.aco) file converts L*a*b* swatches to RGB with whatever gamma and reference white happen to be current, and the caller cannot say which. A table opened once can look different from the same file opened after the settings change, and tests cannot check the conversion under chosen conditions. The reader should take the gamma and reference white from its caller and use them for every L*a*b* record, in every version section, so opening a file gives colours that match the conditions the document is using.

Today the swatch reader turns each record into a colour in AcoColour, which switches on the colour space. For L*a*b* it calls FromLab. FromLab divides L by 100 and reads a and b as signed 16-bit values divided by 100. It then calls LabToRGB on that vector, and a ColourError becomes black, as for an unknown space. The header comment says this conversion uses "the current gamma and reference white". So the result depends on state the reader never receives. ReadAcoRecords gets the bytes, position, version and count. ReadAco gets only the bytes and an optional file name. None of them can carry conditions.

What I want is for the conditions to be passed in explicitly. LabToRGB can take a conditions object, though the tests call it with the vector alone. So I'll pass the conditions down the chain: ReadAco to ReadAcoRecords to AcoColour to FromLab, and then into LabToRGB. I considered keeping the old signature with a default for the conditions. That would let callers silently fall back to defaults when they meant the document's settings, which is the same hidden dependence moved somewhere else. So the parameter is required. It goes before fileName, because fileName keeps its empty default and a required parameter cannot follow a defaulted one.

Only the L*a*b* case uses the conditions. The RGB, HSB, CMYK and grayscale conversions stay as they are, and an unknown space still gives black. A LabToRGB ColourError is still caught and gives black. The version 1 path needs care. After a complete set of version 1 records, ReadAco may read a following version 2 section with a second ReadAcoRecords call. Both calls must get the same conditions, or named colours could differ from the unnamed fallback. If the version 2 section is cut off, the reader still falls back to the version 1 data, with the same warning as before.

Several callers have to follow. I need to update the header declaration and its comment to say L*a*b* is converted under the given conditions, and it needs the conditions header included. ReadTableFile gains a conditions parameter and hands it on for .aco only. The CGD, GPL and text readers don't need it. TblDocument::TblFileRead in turn takes conditions and passes them to ReadTableFile. Its own callers probably need to supply the document's current settings, which I still need to check. The fuzzer iterates over function pointers to ReadAco and ReadCgd, and those no longer share a signature. I'll wrap each in a lambda taking only the bytes, with default conditions for ReadAco. The robustness tests and the existing reader tests just gain a default-built conditions argument.

For the test, the existing L*a*b* record has L 50, a -2 and b 0. With default conditions it should still equal LabToRGB of that vector under defaults. The real point is that the result follows the conditions. The same bytes read with gamma 2.2 and white D65 should give 0x737776. With gamma 1.8 and white C they should give 0x636369. The test comment says these are the codes the command-line convert and reverse lab commands give. Two distinct results show the conditions actually reach the conversion and are not ignored somewhere along the way.

The round-trip, version 0 and version 1 tests keep their expectations, since none of those colours are L*a*b*. Those tests just need the extra argument. The file name still only labels messages, so the warning text tests are unaffected.